Every danger search pays again for things the previous search already had. It allocates and clears a new mask bitmap, and it fills the zone again even when own ship's zone has the same shape and lands on the same pixels as last time. For a small search this setup costs about as much as the drawing itself. Searches should reuse that work from one call to the next. This matters most because searches may run on several threads at once. Each search must still find exactly what it finds when run alone, including when calls alternate between zones of different shapes.

Today each search calls CreateMask for every mask it needs, which allocates a DIB section and clears it. Afterwards it deletes the bitmap. `FillRings` builds a fresh `std::vector<INT>` of ring counts on every fill. The zone's fill is the most expensive drawing in a search, and it is redrawn every time, even though a ship followed with one zone shape draws the same zone into the same square on each call. While I am in the code I also want to look at `CDangerObject::AddSector`. It goes through `GeoCover__add_GeoRect` on the whole cover, and from how it is used that probably walks all earlier sectors for each new one. An outline with hundreds of sectors would then be quadratic.

My plan has two parts. The first is a process-wide pool of spare masks behind a mutex. `Take` hands back a kept mask, cleared unless the caller asks otherwise, or creates a new one. `Give` keeps up to eight masks and deletes the rest. The second is a cache of the last zone's mask, keyed by the zone's pixel points, that copies the kept bits into a new mask on a hit. I am choosing a shared pool over per-thread masks. A thread that runs a search only now and then can still reuse masks that another thread gave back, and the lock is held only for a push or a pop and the clearing of a kept mask, never while drawing. `Give` has to be called only after no DC holds the bitmap selected, and it deletes the bitmap when no bits pointer comes with it. `FillRings` will take the caller's counts vector so one allocation serves every fill in a search. `AddSector` will build the new rectangle on its own and link it at a remembered end pointer. That pointer is found once by walking the list, the first time a sector is added.

The risk is that shared state carries one search's result into another's. A kept mask that is not cleared could leak one search's bits into the next. The zone cache could give back the wrong zone's bits if its key were too loose or if two threads raced on it. The pool hides this kind of mistake in single-threaded tests, because the same mask tends to come back to the same caller.

So the new test in the threaded measuring group needs two zones with clearly different pixels. I will use a square and a diamond, both of half-width `h` = 0.0075 around `kOwn`. Using those two shapes in turn makes every search either hit the zone cache or miss it and redraw, and it keeps masks passing between threads. To be sure the zones really differ in what they catch, I count the chart's grid of obstructions inside each one. The square's edge is the larger of |dLat| and |dLon|, and the diamond's is their sum. The test asserts that the diamond holds fewer obstructions than the square. It also checks that no grid point lies within 0.0002 of either edge, so rounding to pixels cannot decide membership. This needs `<cmath>` for `std::abs`.

First, each zone is searched alone. The test records the text of its list and checks that the number of `OBSTRN` dangers in it, found through the dictionary's class code, equals the counted obstructions. This pins down that each reference is right in itself and not merely consistent from run to run.

Then three threads each run six rounds, and thread `t` uses zone `(t + r) % 2` in round `r`. At any moment different threads are working on different zones, and each thread switches zone every round. A thread's result counts as wrong if its list's text differs from the reference for its zone. The test expects no wrong results on any thread.